When a ROM's base name is blank, title matching still runs and can attach an artwork picture from some other game, or send the ROM on to later fallback steps. A blank name should match nothing, and the ROM should end its matching with no pick and no fallback.

Right now RunTitleSteps starts by asking index.NamedAfter(rom) for an exact match and then goes on to the closer-match steps. An empty RomBase still takes that path, so it can hit some entry that is empty or close to empty and come out with a pick, a score and candidates. After that, RunFirstSteps puts the ROM in toFallBack whenever there is no pick or there are fewer candidates than candidateCount. An empty name nearly always fails that test, so the later steps get asked about it again and may pick something arbitrary.

The simplest fix is to return an empty TitleSteps at the very top when RomBase is empty. Guarding only the exact lookup would leave the fuzzy steps running. RunFirstSteps also needs the same empty check, placed before the fallback condition, so the ROM goes to done and not to toFallBack. It then ends up with no matchedBy and no candidates. I should probably check whether a name made only of spaces reaches this point as blank or not. A test should cover an empty-named ROM next to real entries and confirm that it gets no pick, no candidates and no fallback.